When a second start hands its saved find to the already running instance, the running window can stay minimised or behind other windows. Bringing it forward depends on each caller remembering to do it in their own savedFindReceived handler. A hand-over should always bring the running window to the front, restored and active, so the user sees the find open.

Today ReadFrom acknowledges the payload, disconnects the socket and emits savedFindReceived. Raising the window is left to whoever connects to that signal. The header's usage sketch shows the connected lambda calling SingleInstance::BringToFront itself. Each caller has to repeat that, and forgetting it leaves a minimised frame hidden. I would rather have SingleInstance own this. It can keep a pointer to the window it should raise and call BringToFront on it before emitting. Holding the pointer as a QPointer<QWidget> means a frame that is destroyed early turns into null. BringToFront already returns at once for null, so an unset or destroyed window is harmless. The header now needs the full QWidget and QPointer includes, and the usage comment changes so the lambda only opens the path.

The test should create a frame, register it and minimise it before each hand-over. After the payload arrives, it checks that the frame is visible and no longer minimised. It keeps checking that the payload round-trips unchanged.